Parts of the codebase are out of step with the project's clang-format style. Line wrapping, brace spacing, include ordering and comment alignment all drift, so every format check or editor save produces unrelated churn. The code should match the configured formatter output, with no change in behavior.

In SocketTransport::Listen, the error message for a bad socket path breaks after the last `+` and carries socketPath_ onto a continuation line. The formatter instead wants the whole concatenation on one line after `error =`. It also writes the empty brace initializer on `struct stat existing` with a space before the braces, as it already does for `struct stat facts {}` in the snapshot test code. Neither edit touches logic. The length check against sizeof(address.sun_path), the message text, the memcpy and the lstat/S_ISSOCK handling all stay as they are.

I am running the formatter across the tree rather than hand-editing just this spot. The same drift shows up in the tests, the help text, the mouse model and the include blocks, and a partial pass would only leave the next person to hit the noise. No new test is needed. The existing suites, plus a clean formatter check, should confirm nothing changed in meaning.